Dates written as 2025-02-28 or 28.02.2025 are turned down when a statement is read, even though they appear in files made by other tools. The FGTS index tables that are now being imported come from such files. Those dates should be accepted, and impossible dates in these forms should still be refused.

The LinhaTabela test pins down today's behaviour. A data column takes only month/day/year text such as 02/28/2025. ISO text like 2025-02-28 is expected to fail, as are 28/02/2025 and 02/31/2025. With the "Índices do FGTS" load becoming a real menu action that imports an archive, the database's statement reading will probably see dates written the other ways. So ISO and dotted day.month.year forms should be read as the same day count that DataDeQDate gives for the QDate.

I keep the slash form strictly month/day, so 28/02/2025 still fails. Reinterpreting it as day/month would make slash dates ambiguous. The new forms are only accepted when they are real calendar dates, so 2025-02-30 must fail just as 02/31/2025 does. The test should pin down three things: ISO and dotted dates produce the 2025-02-28 value, the impossible ISO date is rejected, and the existing momento rejections stay as they are. The parsing code itself still needs a look to add these forms.